The CLI command sources have drifted out of the project's formatting style. In several command files the "texts/Catalogue.h" include sits ahead of the "cli/..." includes instead of in alphabetical order. Many statements also run past the column limit, mostly UsageError calls that wrap TrFormat. A formatter check or a later reformat would therefore produce noisy, unrelated churn. The command files should be brought in line with the formatter so that future changes show only real edits. Behaviour must not change.

In the auth command, the include block lists "texts/Catalogue.h" first and then the "cli/", "core/", "platform/" and "usecases/" headers. Sorted order puts texts/ after platform/ and before usecases/. Three statements in Run are longer than the limit. The first is the UsageError call for an unexpected second positional argument. The second is the single-line "if (!expiry) return ..." for a bad --expiry value. The third is the SetCompletionDialog call with its lambda returning a default AuthCompletionAnswer. The keypair, workfolder, select and qr commands have the same include placement and the same kind of overlong calls.

I plan to apply the formatter's own output rather than hand-wrapping. That way the result matches what the tool will keep producing. The include move is safe as long as Catalogue.h doesn't rely on being seen first. It probably doesn't, since the cli headers would need their own includes anyway, but I'll confirm it still builds. Where a one-line if gets split, the body stays a single return statement, so adding no braces keeps control flow identical. The formatter also turns "struct stat info{};" into "struct stat info {};" in the keypair command. That is purely spacing, and I'll accept it so the tool and the source agree.

Other command files may have the same drift, and I should run the formatter over the whole cli/commands tree, not just these files. No new test is needed. The existing CLI tests, plus a formatter check in CI if there is one, should show that the output and exit codes are unchanged and that the files are now stable under formatting.